When a post into an MYOB export folder meets a record name that this program cannot read as its own record, it reports a generic failure. An example is a folder, a symbolic link, or another user's file sitting where the record goes. The caller should be able to tell this case apart from a real failure to deal with a stopped post. The reason given should say what the thing is, so its owner can sort it out.

Today recoverLocked turns any read error from readRecord into MYOBRecovery::What::Failed, with error holding only the system error text. begin then returns Result::Failed. Two situations end up looking the same. One is a stopped post we could not finish or undo. The other is a record name taken by something Zarn never writes. In the second case nothing of ours is involved, and the object should be left alone for its owner. The header needs a new Unusable value in the What enum, placed before Busy and Failed. The comment on error should say that for Unusable it describes the object, for example "it is a folder".

I keep begin's outward contract the same. It still returns Result::Failed with *error set, so callers that only check the Result keep working. The begin comment has to say that recovered->what is Unusable in this case, and the recovery code has to treat Unusable like Failed when it unlocks and returns. Callers that switch over What still need a look so they handle the new value. A test should put a directory, and ideally a symlink, at the record's name. It should then check for Result::Failed, What::Unusable, and a message that names the kind of object.